The Windows platform ids (1 for the 95 family, 2 for the NT family) are defined separately in several source files or written as bare numbers. They should be defined once, next to the OS version type, and used everywhere, so they cannot drift apart.

ProcessScanner::ScanRunningProcesses switches on context.system.GetOsVersion().platformId. It uses its own anonymous-namespace kWindowsNtFamily (2) and kWindows95Family (1) to choose between ScanProcessesNT and ScanProcesses9x. The process terminator keeps a separate copy of kWindows95Family. IsRestorePointSupported compares against bare 1 and 2. OsVersion defaults platformId to 2 and explains the values only in a comment. The same meaning is written down in several places, and nothing ties them together.

I'll put inline constexpr kWindows95Family and kWindowsNtFamily in bastion::platform, beside OsVersion, and make its default use the NT constant. Then I'll drop the local copies and qualify each use with platform::. I'm keeping plain uint32_t constants rather than an enum, so platformId keeps its type and unknown ids still fall through to the default case. Behaviour should not change. A test should check that ids 1 and 2 still route to the 9x and NT scans, and that any other id does nothing. Other bare 1/2 comparisons elsewhere probably still need a look.